The feeder end-to-end tests no longer build or hold. The serial-port factory passed to GpsPort now receives the port name, and the receiver now rejects sentences whose checksum does not match. Several RMC sentences in these tests carry checksums that were never correct, so they would silently drop out of the expected output. The feeder helper is also private to this test file, though other tests need to start the feeder too. The tests should compile against the current GpsPort, use sentences a strict receiver accepts, and share the feeder helper.

Today this test file defines its own Feeder class in an anonymous namespace, with a feederPath helper built from TestPaths::builtToolsFolder. Feeder starts the nmea_feeder tool, waits up to 5000 ms for it to start and up to 5000 ms more for it to print its device path, and terminates it (then kills it if needed) in its destructor. Each test builds a GpsPort whose factory is a lambda with no parameters returning a TermiosSerialPort. The capture text and the expected output hold RMC sentences whose trailing checksums do not match their contents. One of them ends in *7D, the same value as the GGA line above it. The sentence written to fix.log has the same problem.

Two things elsewhere break this. GpsPort::Open now passes portName to m_createPort, so the factory type takes a const QString&, and a lambda with no parameters no longer fits. That change is mechanical here. I give each factory an unnamed QString parameter and otherwise leave it as it is, the same edit being made in the other GpsPort tests. The second break is the checksum. The decoder tests now build RMC sentences through Nmea::WithChecksum and correct their fixed Rmc1, Rmc2 and longest sentences. That tells me the receiver probably validates checksums now, so a sentence with a bad checksum would not decode. This test checks the raw text the port delivers, and that part would still match. But the decoded readings it checks afterwards would probably be missing, and LoopsAndSkipsTextNobodyReads feeds a single RMC line whose fix it presumably expects to see. So I correct the checksum on every RMC line in Capture, in the matching expected block, and in the fix.log line. The GGA and GSA lines keep their checksums.

The expected block must change in step with Capture. The test compares the delivered bytes with what the feeder should emit: comments and blank lines dropped, every line ended by CR LF. Any checksum I fix in the input has to be fixed in the same place in the expected text, or the byte comparison fails for a reason that has nothing to do with the feeder.

Moving Feeder out is the other change. I could keep a private copy and paste another one wherever the feeder is needed. But the start, wait-for-path and shutdown logic is exactly the fiddly part that should not drift between copies, so I move the class and feederPath into a shared Feeder.h and include it here. The anonymous namespace then keeps only Capture. I should check that nothing else in this file used feederPath directly. I should also check whether the QElapsedTimer and QProcess includes are still needed here once the class leaves.

On edge cases: Open is called with just the link, so no baud rate is given. Per the new GpsPort code, TRead then gets a BaudSearch. On a pseudo-terminal, where the speed setting has no real effect, this is probably harmless. It is still worth confirming that the search does not reopen or retune the port in a way that loses early bytes. The chunk sizes and the 8000 ms spin limit stay as they are. The 4000 ms sleep before opening, meant to let unread bursts past 1 KiB be dropped, does not change either.

The tests should still pin down what they did before. The feeder turns the capture into exactly the expected CR LF text. With the corrected checksums, the decoded speed and course from both RMC lines should come through the receiver. In the loop test, a late reader should get fresh text rather than a backlog, and that text should decode.